The storyloom tool defaults its plug-in path to a fixed build-time location. When the plug-in it is linked against is installed somewhere else, the tool loads a second copy and every mode gets registered twice. By default it should use the plug-in it is actually linked with.

Today the default for Arguments::plugin is the compile-time macro STORYLOOM_PLUGIN_PATH. The program already links against the plug-in, which is probably where GetType from StoryloomChannel.h lives. So if the shared object ends up at a different path after installation, the tool resolves its own linked copy through the loader and then opens another file at the baked-in path. Two copies register the same modes. A relative or configured path wouldn't help, because the real location is known only at run time. So I ask the dynamic loader with dladdr on the address of GetType, which returns the file that symbol was loaded from, and use dli_fname as the default.

If dladdr fails or gives no filename, for example with static linking, I fall back to STORYLOOM_PLUGIN_PATH. An explicit plugin path given by the user still overrides the default. Including dlfcn.h may require linking libdl on older toolchains, and the build should be checked for that. A test should install or copy the plug-in to a non-default path, run the tool without naming a plugin, and confirm each mode is registered exactly once.